The folder offered for a local download is forgotten when the program closes. Each new run starts the download dialog somewhere unrelated, and users have to browse back to the same place every time. The last download folder should be remembered across runs, as other file choices now are.

Right now DownloadFlow keeps the last local download folder in a plain QString member. localFolder() and setLocalFolder() just read and write that member, so the value lasts only as long as the object. Other places now go through a shared settings class: SamplingChoice drops its own QSettings keys, and the DIY save dialog uses lastFolder/setLastFolder with a per-purpose folder kind. The download folder should use the same store under its own kind, DownloadLocal. That is better than adding one more private QSettings key here, which would repeat the organisation and application names.

I keep both accessors in the header but move their bodies into the source file. I drop the member. When nothing is stored yet, localFolder() falls back to lastBrowseDirectory. setLocalFolder() writes straight through to the settings. The header comment should say "also in the next run" instead of "this session". I still need to check how setLastFolder treats a directory compared with a file path, since the DIY code passes a file path. Tests must isolate settings, which the test helper now does, so runs side by side do not see each other's stored folder. A test should check that a folder set through setLocalFolder comes back from a fresh DownloadFlow.